The unit catalogue's conversion factors are hand-typed, truncated decimals. Some are wrong: kgf is 9.806652 N instead of 9.80665, and Torr is treated as identical to mmHg, although they differ slightly. Each factor should follow exactly from a stated definition such as "12 in", so results are as accurate as a double allows. `--list` should also show each unit's definition, so users can see where every number comes from.

Today every catalogue row carries a literal factor. The digits were typed in by hand, so they are short: inches per metre is 39.3700787401575, and feet per metre is 3.28083989501312. A few are simply wrong. The identity table tolerates kgf at 9.806652 N with a 1e-12 tolerance, and it asserts Torr equals mmHg. In fact the torr is 1/760 atm, while mmHg is 133.322387415 Pa. Fixing the digits one by one would leave the same failure mode for the next edit. I would rather have each unit state its definition in terms of other units or constants, and compute the factor at compile time from that chain. That way a derived unit can never drift from the unit it is built on. Helper constants get rows of their own that never reach the catalogue. The unit count stays 183, and a compile-time check rejects duplicate names.

Because factors become full doubles, expected values in the tests change. They become round-trip-precise numbers such as 39.37007874015748, and kgf moves to 9.80665 at 1e-15. Torr is checked against "torr", 760 torr against one atm, and mmHg against Pa, each at 1e-15. ft→m probably now prints exactly 0.3048, so the round-trip CLI case needs a conversion like mi/hr→m/s that still shows extra digits. The `--list` test should pin the definition column, including "base unit" for m.